The printing module and its callers report failure in three ways. Print returns an optional message that means failure when present. The SVG and PDF producers and LoadedPrinting return a variant of a value or a message. The rest of the project already uses Expected. Callers must decode each style differently, which is easy to misread. Every fallible printing result should take one consistent, readable form.

Today PaperPrinter::Print returns std::optional<QString>, where an empty optional means success. SvgOf, QtPrinting::Svg, SvgOfPage, PdfOfPages and LoadedPrinting return std::variant of a value or a QString. Callers unpack these with std::get_if and std::get. The drawing export path already returns Expected<void, ExportRefusal>. So within one function we switch between conventions, and an optional error reads backwards next to them. I'm moving all of these to Expected, with Expected<void, QString> for Print and Done{} as its success value. Error paths still return a QString, which should convert into the error side just as it did for the variant and the optional.

The interface header drops <variant>. The output header takes core/expected.h. Every override and caller has to follow: the Qt module's printer and QtPrinting, SvgOfPage, PrintAtScale, PrintDrawing, DefaultSheetPaper, Made and WriteOverlayPdf. Callers then test the result with !result and read it with Error() or *. PrintAtScale and PrintDrawing still return std::optional<QString>, and that probably deserves a later look. Tests should pin down three things. An empty page list yields "there is no page to print" as an error. A module that fails to load surfaces its message through SvgOfPage. A successful Print reads as success.